Deleting a multi-selection that holds both a parent and one of its children (say a panel and a button inside it) records the child twice in one undo step. Undoing that delete should bring back the design exactly as it was, with every component restored once.

Right now TDesignUndo::WillDestroy skips only when it is outside an action (no Depth) or the component is null. Otherwise it takes the whole subtree of C under the root and records it. A designer deleting a selection calls WillDestroy on each selected item. When Panel1 is recorded first, Button2 is already part of the panel's subtree. The separate WillDestroy(Button2) call then records it a second time, so undo probably recreates or reorders it wrongly. The fix is an early return when C is already in I.Destroyed, since it goes with its parent.

I could make callers filter the selection down to its roots instead, but every caller would have to remember to do it. Putting the guard inside WillDestroy covers them all. This assumes Destroyed holds every subtree member, which still needs a look. I'm adding a test case that deletes Panel1, then Button2, then an unrelated Timer1 in one action. It should pin down that undo and redo round-trip the design cleanly.